When a second start (for example a shortcut with /ID:) picks another entry while the window waits, the next connect mixes entries: commands, credentials, SIM PIN and caption can come from different entries. Each connect should use one entry throughout, and a dial-again should stay with the entry whose line dropped.

Today the no-argument PrepareConnection in AtSession reads settings_.LoadConnectInfo() and builds the phone number, credentials and commands from it. ConnectSequence::Connect reads ConnectInfo again, and later reads it a third time for the ConnectName check. The SIM PIN source also looks up the entry on its own. A second start can save a different ConnectInfo between these reads, so a single connect can combine two entries. The header only forward-declares AppSettings, and ConnectInfo comes from the settings header, so I include that header to be able to hold the value.

My plan is to let the caller read ConnectInfo once and hand that reading to an overload, PrepareConnection(const ConnectInfo&). The session keeps the reading in prepared_ and exposes it through Prepared(). The old no-argument method just forwards the fresh read, so existing callers keep working. I considered re-reading settings at every step, but that is the source of the mixing, so I rule it out. Connect reads and prepares only when it is not automatic. A dial-again reuses Prepared(), so it keeps the dropped line's entry. Connect also passes the name to a new ShowEntry on the window, so the caption matches. The PIN lookup takes its CID from Prepared().

The test should start the window on one entry, pick another through /ID:, then click connect. It then checks that the phone received only the chosen entry's APN and PIN, and that the caption names the chosen entry.